The test that checks the main loop replaces the router that asked for it keeps a snapshot of the routers so that the replaced one is not freed before the check. It never confirms that this snapshot holds the router it later inspects. The test should assert that, and its comment should say plainly why the copy is kept.

Right now LoopReplacesTheRouterThatAskedForIt does three things. It copies RouterSnapshot() into `kept` with `auto`. It reads the raw pointers `old` and `other` through RouterAt. It sets RouterToReset and runs one MainLoopPass. The comment only says the pass "may" free the replaced router. The test then relies on `kept` to keep `old` alive, but nothing checks that slot 0 of the snapshot is the router RouterAt(0) returns. If the snapshot order ever differed from RouterAt, the later checks could read freed memory instead of failing cleanly.

I will give `kept` its full type, std::vector<std::shared_ptr<Router>>. That makes it clear the copy holds ownership. I will also add ASSERT_EQ(old, kept.at(0).get()) before the pass. I use ASSERT rather than EXPECT so the test stops before touching `old` if the two disagree. Using `at` turns a short snapshot into a clear failure instead of an out-of-range read. I will reword the comment to say that the pass frees the replaced router once its thread has ended, and that the copy keeps it for the check below.